When no runtime directory is set for the session, which is common under some service managers and ssh sessions, vtr8ctl's messages pick up a stray Qt warning whenever the port lock location is worked out. The port lock should still land somewhere usable, without that noise in the output.

PortLock::LockFilePath currently asks QStandardPaths::writableLocation for RuntimeLocation. If that is empty or not a directory, it falls back to QDir::tempPath. The fallback already covers a missing runtime folder. The trouble is that Qt itself prints a warning when XDG_RUNTIME_DIR is unset, and that warning ends up mixed into vtr8ctl's messages. I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and keep the existing empty-or-not-a-directory check. A missing or bogus variable then quietly falls through to the temp path. I considered a message-handler filter, but it would be wider and more fragile than simply not asking Qt.

The QStandardPaths include becomes unused, so it goes. One subtlety: Qt sometimes invents a runtime path when the variable is unset. Those cases now use the temp folder, so two processes probably still agree on the path because both compute it the same way. A test should unset XDG_RUNTIME_DIR and check two things: that the path lives under QDir::tempPath, and that no warning is emitted. With the variable pointing to a real directory, the lock should sit there.